The helpers for driving Kelvora and its fake update server live in a namespace of their own (`e2e`). Other test helpers (`waitFor`, `signedVersionFile`, `newerVersion`, `TempFolder`) live in `testing_support`. The result is that the benchmark and the test suites qualify the same kind of helper two different ways, sometimes on a single line. Anyone reading or writing a test has to remember which helper sits where. All shared test support should be reachable under one namespace, and the benchmark and every test should use it. Behaviour stays unchanged.

Today this benchmark file mixes two qualifiers. `e2e::RunningApp`, `e2e::HttpServer`, `e2e::Response`, `e2e::answer`, `e2e::windowText`, `e2e::postClick`, `e2e::kVersionPath` and `e2e::kExePath` come from one namespace. `testing_support::waitFor`, `testing_support::signedVersionFile`, `testing_support::newerVersion`, `testing_support::ownVersion` and `testing_support::TempFolder` come from the other. A line like the trickle response builds an `e2e::answer` around a `testing_support::signedVersionFile`, which shows how arbitrary the split is. Nothing about the helpers themselves calls for two namespaces; they are all support code for driving the real program in tests.

The fix I want is to fold the `e2e` helpers into `testing_support` and requalify every use. The alternative the code suggests is the opposite direction, moving `waitFor` and friends into `e2e`. That name describes only one kind of test, though, while the download unit tests use `HttpServer` and `Response` too. So `testing_support` is the broader and better home. A namespace alias or a `using namespace` bridge would leave both names alive and keep the confusion, so I would rather rename outright.

In this file the work is purely mechanical. In `timeStart`, `startupAgainst`, `hung`, `trickle`, `prompt`, `signedCost` and `footprint`, each `e2e::` qualifier becomes `testing_support::`. The logic stays exactly as it is: the 60000 ms wait in `timeStart`, the `hang`, `pieceSize`, `pieceDelayMs` and `answerAfterMs` settings, the `server.answered(kVersionPath)` counting in `prompt`, and the 30000 ms wait for the 更新提示 box in `footprint`. Where a line grows long I may leave it unwrapped. Formatting can follow later.

Other files need the same treatment. The updater tests use `using namespace e2e` and qualified calls to `postClick`, `typeKeys`, `focusedControl`, `windowText` and `g_exePath`. The switch tests use `using` declarations for `RunningApp`, `SwitchTest` and `closesCleanly`. The download tests reference `HttpServer`, `Response`, `answer` and `kTestPort`. The header and source that declare these helpers must themselves move into `testing_support`, and that still needs a look. That includes the `SwitchTest` fixture and the global `g_exePath`, which is probably defined in a test main. The updater file will end up with `using namespace testing_support` followed by `using testing_support::newerVersion` and similar lines. Those declarations become redundant but harmless, and I can drop them.

One edge case is a name clash. If `testing_support` already declares something called `answer`, `Response`, `windowText` or `kTestPort`, merging will collide or overload ambiguously. I should check the existing `testing_support` headers before moving anything. A file with `using namespace testing_support` could also now see more names than before, so a local helper such as `ok` or `file` shadowing a namespace function deserves a glance. A grep for `e2e::` and `namespace e2e` across the tree should come back empty when I am done. Otherwise one stray use will simply fail to compile, which is at least loud.

No new test is needed, since behaviour is meant to stay identical. The check is that the benchmark and all test targets build and the existing suites pass unchanged: updater, switch, download, and keyboard. The benchmark should report the same metric names as before, such as `window_hung_ms`, `window_trickle_ms` and `idle_working_set_mib`.